Loading a saved range view reads the trace sections straight into the traces. A file whose trace, marker or memory sections are missing, truncated, or hold malformed memory points is taken at face value. We want such files rejected with a message naming the faulty section, before anything is replaced.

TMeasurement only reads its section through LoadFromIni, which clamps what it finds and fills in defaults. TRangeView::CheckIni already checks the view's own keys, but nothing looks at the per-trace sections, their markers or the memory trace. I want a static check down each layer, following the structure LoadFromIni walks. TMeasureList iterates the traces. Each TMeasurement verifies, when complete is set, that its section holds the key SaveToIni writes last, and it throws EAbort naming the section otherwise. It then hands off to TMarkerList::CheckIni and TMemoryList::CheckIni. The ripple line writes last, so HoldsLastKey asks TRippleLine::LastStateKey which key that is.

The checks have to be static because they run on the ini alone, before any object is touched. A missing marker or memory section is always an error, but a cut-short section only counts when complete is set. Tests should cover a section truncated before the ripple keys, a missing reference marker section (tag 15) when EnableReference is true, and RawData hex of odd length.